The dialog tests are hard to read and maintain. The key-table test repeats a growing expected log on every row, so any change to one handler means editing the whole table. Its one-line expectations for the log and the typed text fail separately and tell only half the story. The modal test builds a second dialog just to check that ending during initialisation skips the loop. I want the same behaviour pinned in less space: failures that show log and text together, and the early-ended run counted in the same log as the other modal runs.

The key-table test walks a table of tuples: focus target, key, modifiers and the cumulative log string expected after that step. After each press it compares dlg.m_log to that string. It checks the name field's text separately at the end. Every row repeats the prefix of the one before, so the table is wide and fragile. The comments that explain which key runs a command, which calls a handler and which is typed sit on the rows, squeezed in next to long strings.

Most of those intermediate expectations repeat what the final log already says. Typed keys add nothing to the log, so the final string "run key5 range61 run key5 run " still records the order of every contribution. I will drop the per-step comparison and compare one pair after the walk: the log together with Text(dlg, ID_NAME). A failure then prints both values at once. The cost is that a step logging in the wrong place could in principle be masked by another step compensating. That seems unlikely enough to accept, given the ordered final string. The explanation of what each key does moves into the comment above the test.

To make the rows short, each step becomes a focus id plus a QKeyCombination, so the keypad case reads as Qt::KeypadModifier | Qt::Key_1. Inside the loop I split it back with key() and keyboardModifiers() for PressKeyInWindow and PressKey, which take the key and modifiers separately. The focus handling stays the same: a zero focus still sends the key to the dialog itself, and the comment on the Return row still marks the focused button.

In the modal test a separate TestDialog is created only to set m_endInInit to 2 and check DoModal returns 2. I can reuse dlg instead. Doing so adds a seventh "init " to its log, so I move the log check after that run and expect seven. This is a stronger check than before, because it now pins that the early-ended run calls initialisation exactly once and runs no command. Before, that run's log was never looked at. One edge to watch is that m_endInInit stays set on dlg afterwards. The sheet section that follows builds its own pages, so that probably does not matter, but it still needs a look.

The data-exchange test gets the same tidying: named thirteen- and fourteen-character strings instead of repeated left(13) calls, and the comment on the row meaning moved into the comment above the table. The tests should still fail if keys in the table stop running ahead of the focused edit, if typed text stops replacing the selection, or if a modal run ended during initialisation logs anything beyond its one init.